Every data task currently creates a brand-new libcurl easy handle and destroys it when the transfer ends. That setup and teardown cost is paid on every load to the ad server, which matters because the loopback load is being measured against a bare libcurl POST that keeps its connection. Repeated loads should reuse easy handles across transfers on the same worker, instead of starting from scratch each time.

Right now CurlTransfer::create calls curl_easy_init for each task, and the destructor calls curl_easy_cleanup before freeing the header list. So no handle state carries from one transfer to the next. I want the worker to keep a pool of easy handles. A transfer takes one in create and hands it back in its destructor, so create and the private constructor take a CurlHandlePool reference and keep it as a member. If the pool gives no handle, the task still finishes with kURLErrorUnknown, as it does today when init fails. Giving the handle back has to happen before curl_slist_free_all: the handle must stop pointing at the header list before the list is freed. I assume the pool resets the handle when it is returned, which I should confirm.

The transfer holds a plain reference, so the pool must outlive every transfer. In CurlMultiWorker I declare handles_ before transfers_, which makes it destroyed after them. The header comment has to state that ownership. Tests should pin down that a second load on one session works with a reused handle. They should also cover that a failed configure returns the handle rather than leaking it, and that the headers from one request do not leak into the next.